On the moors (map 36), the goblins' totem sets off a fire burst at tile 4235 with radius 12. Its ritual ground should then burn on all 13 of its places, but today it does not all catch fire, so players miss the effect. The burst should light the whole ritual ground on the real map, and a test should guard it.

Fire_Burst is only tested on hand-built tiles. The nearby test shows a radius-0 burst on an already burning tile refreshing the one fire to Duration 20, and the test name says bare ground is spared and growth burns. Nothing checks a wide burst on real terrain. The totem's burst on map 36 probably loses some of its 13 places, either because they fall outside the burst's reach or because the spare-bare-ground rule skips them. I still need to find which one in the fire code. A hand-made grid would only test my guess about the terrain, so I want the real map.

The test loads the world maps through Read_World_Maps from world_files.h and asserts that map "36" exists. It then checks that its Cells count equals Map_Tile.size(), so a mismatch fails loudly instead of reading past the end. It copies each cell into Map_Tile, calls Fire_Burst(4235, 12), and requires Fire_List to hold exactly 13 entries. An exact count also catches a burst that spreads too far.